In MatrixProductPacked, every full-size tile copies its row pointers into a local scratch array before calling the kernel, even though those pointers already sit contiguously in c. The copy costs work inside the hottest loop and adds a buffer that serves no purpose. Full tiles should be handed to the kernel straight from c, with results unchanged.

Right now, when a tile is exactly mr by nr, the loop copies cRows[0..mr) into tileRows and passes tileRows to kernel.tile. cRows is c + ic + ir, so it already points at mr consecutive row pointers inside c. The copy gives the kernel nothing it cannot read from cRows directly. I'll drop tileRows and pass cRows as it is. This only compiles if kernel.tile accepts a double* const*. cRows is declared that way and tileRows converts to that type implicitly, so the parameter type probably already fits, but I need to check the PackedProductKernel declaration and every tile implementation.

The edge path stays as it is. When a tile is cut short by the edge of c it still runs through the local edge buffer and edgeRows, because there the kernel has to write to scratch memory, not into c. A test should compare results against a plain triple-loop product for sizes that are exact multiples of mr and nr, and also for sizes with ragged edges. That pins down that full tiles still write to the right rows and columns.